The receiving server exposes client registration and deactivation as assignable callbacks, which tests override piecemeal. Registration and deactivation should go through one link object the server holds, so callers supply a coherent implementation. The exception-in-handler test must keep exercising both thrown exception kinds.

Today the test `excepcionEnElManejador` assigns a lambda to `rec->servidor->RegistraCliente` that captures `estandar`. Depending on that flag, the lambda throws either a `std::runtime_error` with "registro roto" or the int 42. The server now reaches clients through an `EnlaceComunicadores` interface held in `Enlace`, so the lambda assignment no longer fits. I'll define a local struct that derives from `EnlaceComunicadores`. Its `RegistraCliente` override throws the same two ways, and `DesactivaCliente` is a no-op. Probably both methods are pure virtual, which is why the no-op is needed.

The server keeps a pointer, so I make the instance `static` and it outlives the test body. That means the `estandar` member has to be set on every data row, since it is no longer captured. The test still has to confirm that the ack for "0001"/"1234" arrives even though registration throws.